Automatic legend placement can cover data. It places the legend over a marker in a one-sample cluster count figure, and over the top of a full normalised bar stack when sample names are long. Legends should never cover marks, and tests need to check this directly against the same marks the placement avoids.

Axes already computes what automatic legend placement has to avoid. It does this in obstacles(const DataTransform&), which returns boxes for markers, bars and error bar parts, and polylines for lines. That method is private, so a test can only guess where marks land. Rebuilding their extents in the test would duplicate the logic, and the copy could drift from what placement really uses. The cleanest option is to make obstacles public, next to labelled_entries, with a comment saying it gives the display extents the automatic legend keeps clear of. The signature and const-ness stay as they are, so current callers are not affected.

A test can then take the figure's first layout and its transform, pad the legend frame slightly to include its edge line, and check two things: that no obstacle box overlaps it strictly, and that no line segment meets it. Cases should cover evenly spread points, where every inside spot hits one point, and normalised stacks that reach 100 % with long names. Both should be checked at several dpi. The placement fix itself probably lives elsewhere.